When the player gives no seed, the desktop runner picks one in a single long inline expression that builds two separate random devices. It is hard to read and its intent, a full 64-bit seed, is unstated. The seed choice should read clearly as its own step.

Right now runDesktop sets `seed` from `options.seed.value_or(...)`. The fallback inside builds one `std::random_device` temporary for the high half, shifts it left by 32 after widening to `std::uint64_t`, and XORs in a second temporary's output. That works, but it crowds the setup sequence, opening two devices where one would do. Nothing says the point is to cover the whole 64-bit range.

I'll move this into a small helper in the anonymous namespace, next to the other local pieces, with a one-line comment on intent. It opens one `std::random_device` and calls it twice. I keep the widening before the shift. `operator()` returns `unsigned int`, and shifting that by 32 without widening would be wrong wherever it is 32 bits. The call site shrinks to `value_or` with the helper, and an explicit `options.seed` still passes straight into `app::RandomSource`. Randomness itself is hard to assert. A test should probably pin down that a given seed reaches the game unchanged.